This test header defines its own QString and QStringList printers for gtest messages. Other test headers are likely to need the same printers, and a second copy of these inline definitions would clash or drift. I want one shared source for those printers so that every test suite prints texts in the same way.

Today this test header defines an inline operator<< for QString, a PrintTo for QString that wraps the text in double quotes, and a PrintTo for QStringList that joins the entries with " | " inside braces. It pulls in <ostream> only for those three. New command-frame code is arriving, probably with its own tests, and those tests will want readable QString output in failure messages. Defining the printers again in another header risks duplicate definitions, or formats that slowly diverge.

So I am taking them out of this header and including SessionFixture.h, which I assume will own them; I still need to confirm it really declares all three. That way this header and the tests built on it keep the same output. <ostream> can go, because only those printers used it. A test should check that a failing EXPECT_EQ on QStrings still prints the quoted text, that a list still appears as {a | b}, and that a suite including both headers builds without duplicate definitions.